The language file can only replace texts today: captions, hints and list items. Everything else a Delphi-style language file carries is dropped, including positions and sizes, Visible, Enabled, Align, menu shortcuts, font styles, collection items, tree node texts and list view cells. Language files should be able to set any published property of every kind, reaching into nested objects, collections, trees and list views by index. Values the user chose must never be touched: an edit's or memo's text, a combo box's typed value, Checked, State and ItemIndex. Windows created later should be translated when the file is applied again.

Right now TranslateComponent hands attributes to ApplyAttributes. Child elements are followed only when the property is marked Translatable and not ignored. A strings property goes to ApplyList and an object property goes back to ApplyAttributes. So a language file can change texts but not numbers, which is why the existing test asserts that form->Left() stays 0. Booleans are published as IntProp<TControl, bool>, Align is not published at all, and TreeNodes and ListItems hold no properties the translator could write. A real language file ends up mostly ignored.

The cause is that "translatable" is a per-property flag. It was meant to keep user data away from the translator, so TCustomEdit publishes Caption and Text with no setter and with the flag false. I want it the other way around: every published property with a setter can be set, and the exceptions sit in one place, the translator's ignore list. In the constructor I'll ignore Checked, ItemIndex and State on TPersistent, so they hold for every class including collection items. I'll ignore Text, Caption and Lines on TCustomEdit, which also covers memos, and Text and Caption on TCustomComboBox. The edit can then publish Text with a real SetText, the memo can publish Lines, the check box can publish Checked and State, the radio button can publish Checked, and the list box can publish ItemIndex. None of that is reachable from a language file. The alternative is to keep the per-property flag and add more of them. That spreads the decision over every class and invites the mistake of forgetting one, so I'm not taking it. Making IsIgnored callable lets the test check the list directly.

Each kind of value needs its own parsing rules, and the tests must pin them down. A boolean accepts a name case-insensitively or a number, where 0 is false and 2 is stored as True. An integer that is not a number becomes -1. An enumeration accepts its name or its ordinal, but an ordinal outside the range and an unknown name (which resolves to -1) are refused, leaving the value as it was. ShortCut is always key text, so "83" gives 0 and not 'S'. A set like "[fsBold, fsItalic]" with an unknown member skips only that attribute, while the other attributes on the same element still apply. A child element naming a plain text property such as Caption is not an object and must do nothing. Object properties like Font take both attributes and nested property elements.

Containers are recognised by class name, walking the parents with InheritsFrom, before casting. Collection items are addressed by an Index attribute. An item with no Index, with Index -1 or with an index at or past the count is skipped. Tree nodes are addressed by a flat index in the order Item(i) returns, so a grandchild can be index 2, and a node's Value sets its Text. For list view items, Index picks the row and Column picks the cell. Column 0 is the caption and column n is subitem n-1. A missing column, a column past the subitems and a row past the count all do nothing, and no rows get created.

The Checked switch on a collection item has to stay unchanged, which proves the TPersistent-wide ignore reaches into collections. On the very same controls whose values are protected, Hint, Left, combo items and check box captions must still change. For the test I need a component with a TCollection of sections carrying a text, a number, a boolean and a Font, plus TTreeNodes and TListItems, registered through class info.

Finally, applying the file again after creating a new TForm named Form9 should translate it while the first application left it alone. The old names-and-numbers test loses its Left check and becomes names-or-settings.